The Linux backend's device_io_control cannot be tested on its own. It calls the SG_IO ioctl directly, so a test needs a real sr device to exercise the path between the caller's SCSI_PASS_THROUGH buffer and the kernel. The planning and completion helpers are covered, but the glue between them is not. That glue builds the sg_io_hdr_t, retries on EINTR, and turns an ioctl failure into false. Tests should be able to stand in for the kernel call, check the request it receives, and feed back answers, errors and interruptions. The public signature and behaviour of device_io_control must stay as they are.

Today the public device_io_control does several things in order. It rejects any control code other than IOCTL_SCSI_PASS_THROUGH, and it rejects null buffers. It asks linux_detail::plan_sg_io for a plan and fills an sg_io_hdr_t. It then loops on ::ioctl(fd, SG_IO, &io) while the result is negative and errno is EINTR, returns false on any other failure, and otherwise hands the header to linux_detail::finish_sg_io. The helpers already live in linux_detail so tests can reach them. The ioctl call is hard-wired, though, so the retry loop, the header fields, and the wiring of the data pointer into the caller's buffer can only run against real hardware.

My plan is to move the whole body into linux_detail as an overload that takes one extra parameter, a callable standing for the SG_IO call. It is a std::function taking the fd and a mutable sg_io_hdr_t, and it returns what ioctl returns, with errno set when the result is negative. The public function stays in windows_io's namespace with its old signature and simply forwards, passing a lambda that calls ::ioctl(fd, SG_IO, &io). I prefer this to a global hook or a link-time substitute. The seam stays explicit, production has exactly one path, and the pattern matches how first_optical_drive_caption and open_device already take the sysfs and /dev roots as parameters. Inside linux_detail the linux_detail:: qualifiers on plan_sg_io and finish_sg_io can go. The header needs <functional>, the alias, and the new declaration, and its opening comment should mention the SG_IO ioctl next to the two paths.

The fake must set errno itself, because the loop reads errno after a negative return. A test should pin down several things. The call must be repeated exactly as many times as EINTR is reported, plus one. Each call must see interface_id 'S', SG_DXFER_FROM_DEV, the expected cmd_len, the caller's CDB bytes, and dxferp pointing into the caller's buffer just past the SPT structure. A non-EINTR error must yield false. Status, resid and written data must reach the caller through finish_sg_io.